Most of the loan report windows still cannot be opened by name from the rest of the application. Today only the loan notice reports and the client labels report are reachable. The statement, payment change, draw-down, initial accounting and fee notice reports (full fees, arrears, default, foreclosure, eviction) are not. Screens that offer to print a payment change or fee charge notice therefore have nothing to open. These reports should open for the requested loan. Where the request names a particular statement or fee, the report should open with that one already chosen.

In this file there is a `RegisterReport<Report>` helper that registers a modal dialog factory under a class name. The factory creates the report and, when the request carries a loan number and `Data()` is available, selects the mortgage found for it. `RegisterReportWindows` uses this helper for the default, foreclosure and eviction loan notices, and probably a few more above. It registers the client labels report directly. None of the other loan reports are registered, so `IsWindowRegistered` returns false for them. The new offer functions, for example `OfferPaymentChangeNotice` and `OfferFeeChargeNotice`, check exactly that and quietly do nothing.

Some reports need more than the loan. The statement report has to select `request.statementNumber`, and the fee notices have to select `request.feeNumber`. I could write a separate lambda factory for each of these, but that would repeat the mortgage-selection logic many times. Instead I'll add an overload of `RegisterReport` that takes a `Choose` callable. The overload does the same create-and-select-mortgage steps and then calls `choose(report, request)`. The statement report selects its statement unconditionally. The fee reports share one `chooseFee` lambda. It is typed on `TfmReportFeeBase`, and it only calls `SelectFee` when `feeNumber` is not zero and otherwise leaves the report's own default. I still need to confirm that all five fee reports derive from `TfmReportFeeBase`, and that the statement report's `SelectStatement` copes with an unset statement number.

The payment change notice gets `OpenPaymentChangeNotice` registered as its factory instead of the helper. That is probably because it needs its own setup, which should live in its header. Each report needs its header included here, including `feechargenotice.h`, which presumably declares what backs `FeeChargeNoticeWindow`. That name and `PaymentChangeNoticeWindow` have to match the strings registered here, so I need to check them. Tests should cover several things. Each name should be registered after `RegisterReportWindows`. Opening with a loan number should select that mortgage. A fee report opened with a non-zero fee number should have that fee selected, and with zero it should keep its default. A statement request should select the given statement.